Printed layouts have three gaps. A caption label such as "Plazo:" still prints when the field beside it comes out empty, so it stands alone. A count field joined with a unit column always prints the unit in the plural, giving "1 Meses" where "1 Mes" is wanted. A field that joins a code's catalogue name with the issuer's own description often prints the same words twice. Layout authors need to say, in the layout file, that a label goes with a particular field, that a field's count agrees with its unit, and that repeated parts are dropped. Mistakes in these settings should be caught when the layout loads.

Today the layout reader accepts only a fixed set of keys for each control kind. A Label takes the common and text keys plus "caption". A Field adds "column", "columns", "separator", "format", "grow" and "shrink". readColumns takes the first entry of "columns" as `column` and the rest as `moreColumns`. Any other key is probably rejected as unknown. So a layout file has no way to tie a label to a field, to mark a count, or to ask that repeated parts be dropped. The reader has to learn these keys and store them on Control as `with`, `counted` and `distinct`. The renderer then acts on them by hiding the label, using the singular unit and dropping repeats.

I add "with" to the Label keys and "counted" and "distinct" to the Field keys. readContent reads "with" as an optional string next to "caption". readColumns reads the two flags with readBool, next to grow and shrink. I could look up the named field only at render time and quietly show the label when no field matches. But a misspelled name in a layout file should fail at load. So after a band's controls are read, checkLabelFields checks every label whose `with` is set. Some control in the same band must be a Field whose name matches, ignoring case, the same way columns are matched. If none does, it fails with the label's name and the missing name. The check stays within one band because the renderer only looks in the band it is painting.

A counted field needs a unit column after its count column. So once `column` has been taken from the list, `counted` with an empty `moreColumns` fails. A single "column" with no "columns" array probably returns early, before this check. That looks harmless because no unit is named there anyway, but it is worth a second look.

Tests should load a layout whose label names a field in another band and expect the error, and do the same for a counted field with only one column. A matching name in a different letter case should load without error. The built-in layouts should still load cleanly once they use the new keys. The renderer side needs tests for "1 Mes" against "2 Meses", and for a duplicate description being dropped regardless of case.